One QCOMPARE in the test for mask_password is written on a single line that runs past the line length the rest of the test file keeps to. Wrap it so it matches the surrounding style and passes formatting checks, with the test's behaviour left exactly as it is.

The test slot checks mask_password with several QCOMPAREs. The one covering an input with two spaces after "p" and a multi-word value after -pw sits on a single long line. The other calls nearby already break long arguments onto a continuation line aligned under the opening parenthesis. This is purely a layout fix, probably prompted by a formatter's column limit. No input string or expected string changes.

The cleanest fix is to break after the first argument and align the expected value under it, the same way the multi-line comparison just above it is laid out. I won't shorten the strings. The double space and the "two words" value are what this case exists to exercise. It also expects "words" to be swallowed along with "two", and that must stay. Nothing else in the file needs touching. The test should still pass unchanged, since what it checks is the same.